When the backend takes a connection but never sends a whole reply, because it is overloaded or hung behind its proxy, the app treats it as reachable. The request fails as a "time out", and the listeners hear "online" for as long as the hang lasts. A reply that breaks off midway also counts as online. Both cases should count as no reply at all, the same as a refused connection. Listeners should also learn which request each reachability report comes from. That way, someone waiting on a probe started after a given moment, such as Retry, can tell its answer apart from an earlier probe's answer.

Today `parseServerResponse` treats only `Outcome::noReply` and a reply announced as empty as offline. A timeout counts as offline only when `request.timeOutIsNoReply` is set, and only `runCheckAfterNoReply` sets it. Any other `timedOut` goes to its own branch. That branch logs ">> Timed Out - No Whole Reply In Time", sets `result.timedOut`, and tells the listeners `online`. The idea behind it is that a connection was made, so the backend is slow, not away. `cutShort` lands in the generic "not complete" branch and is also reported online. A silent host therefore keeps the UI showing the backend reachable, and the periodic probe of such a host reports it reachable.

I don't think "a connection was made" is evidence of anything. A proxy that accepts the connection and waits for ever looks exactly like that, and so does a process that died halfway through writing. So I fold `timedOut` and `cutShort` into the no-reply condition. Their log line keeps saying why: ">> Offline - No Whole Reply In Time", or ">> Offline - Reply Cut Short - " plus the error. This makes the special flag pointless, since every timeout is now no reply, so `timeOutIsNoReply` goes. So does the `timedOut` field on `ServerResponse`. Callers in other files that read `timedOut` will need a look, and so will whether `timeoutMessage` is still used anywhere. Only `tooLarge` and any other incomplete outcome stay online: the backend did answer, just with something unusable. Their log wording becomes ">> Reply Not Taken - ", since "cut short" now means offline.

The path for a request made once logged in stays the same. It has `checkedOnNoReply` set, so it does not notify on its own. When it ends offline and was not cancelled, `send` runs the connection check, and the listeners hear that check's outcome, limited by the probe's short timeout. A request that hangs for its full minute now triggers that check instead of reporting online. The login and the probe are not checked, so they report their own outcome directly. The comments near `send`'s timeout and the `ServerStatus` doc need rewording to match.

For Retry, I want listeners to know the origin of each report. `serverStatusNotify` gains a third argument describing the source. The request carries it, replacing the old flag, and `notifyListeners` forwards it at every call site. `checkUrl` numbers each probe as it starts with `++probesStarted`, so a waiter can ignore answers from probes numbered at or below the count it saw. `runCheckAfterNoReply` marks its report as coming from the check after a request. The lambda captures `source` by reference. That is fine as long as `listeners.call` runs the listeners synchronously, which it appears to do. Whether `probesStarted` needs to be atomic, given that probes run on a worker, still needs checking in the header.

Every listener implementation must take the new signature. That includes the recording and throwing listeners in the tests, and the one that needs the message thread.

Tests should pin down several things. A held connection and a body that breaks off both end offline for the login and for the probe, with the matching log line. A logged-in request that hangs past the request limit causes one connection check, and the listeners hear that check's result, sourced from the check and not the request. Each probe's report carries an increasing number. The periodic probe of a silent host reports offline once, logs ">> Offline - No Whole Reply In Time", and still leaves the message thread free.